When a stray start byte (STX) comes just before a real answer frame, the receiver reads the frame's length from the wrong bytes and waits for an end that does not match the real frame. The real frame is then lost or taken late. This happens whether the data arrives in one chunk or a byte at a time. The receiver should take the real frame as soon as it completes, from any such false start, without adding reject lines to the log. The byte count handed on should be the frame's own length, not whatever followed it. A lost answer means a failed exchange with the device.

Today `AssembleLocked` begins a frame at the first STX it sees while hunting. At index 2 it computes the LRC index from `m_ucRecvBuf[1] * 256 + m_ucRecvBuf[2] + 4` and decodes only when `m_iIndex` reaches that value. If the decode fails, `DecodeAssembled` resynchronises on the next STX inside the rejected bytes.

With a false start, the "length" comes from the real STX and the real high LEN byte. The expected end therefore lies somewhere unrelated to the real frame. If it falls beyond the real frame, the real frame completes unnoticed and we keep waiting. If the stream never gets that far, nothing is ever decoded. If the buffer is resynchronised after a rejection, the count passed on still runs to the false end, so it can include bytes after the real frame. That is why I also want `GetRecvData` to report the frame's own length.

Restarting on every STX is not an option, because STX bytes legitimately occur inside content, and that would break frames we take today. Retrying a full decode from every offset on every byte would cost quadratic work and would flood the log with rejects. Instead, I will note each later STX inside the open frame together with its own end, keeping it while its frame is open and also after the first start fails. When any noted end is reached, a silent check decides whether that frame passes. For that, BTFManager gets a `PassesCheck` that gives Decode's verdict and writes nothing. A running XOR makes the LRC check constant work per start. The frame of the hunt is still assembled exactly as before, so no stream loses a frame it used to take. The earliest frame to complete wins, even if it sits inside a longer valid frame. The single `m_bDecoded` flag becomes a small state, `RecvState`, and `ResetReceive` and `RouteFrame` follow it.

There are several edge cases. A start being hunted whose end would fall beyond the buffer from its current offset is moved to the front, so it gets the whole buffer as it always had, and later starts give way. A length that is invalid at the primary start is still logged and dropped, and an STX in its second LEN byte still begins the next attempt. Later starts found inside a frame must log nothing. Feeding a byte at a time has to behave the same as feeding whole chunks. Two false starts can be open at once, where a later false start is still waiting when the first one fails. A false start may also never end at all.

The tests need to pin several things down. One case has two leading STX bytes, so the first false start ends one byte early. Another has a single leading STX where the false start never ends. Another uses a crafted false frame whose end falls inside a filler that opens yet another start. Others cover a frame near 4096 bytes and an STX with an oversized length inside the real content. Each case runs as a whole chunk and also in pieces: single bytes for short streams, 61-byte pieces for long ones. Each should check the decoded content, `IsRecvOK`, and that the buffer and `Index()` hold exactly the wire frame. A further test checks that no "报文" line is logged for silent later starts. Another checks that an inner valid frame is taken, with `Index()` equal to the inner frame's size. The existing STX-inside-rejected-frame test should also check that `GetRecvData` returns just the good frame.